How many fields a template's show-parameter text has per kind (9 for sign-in, 10 or 11 for the vote kinds) is hard-coded again in the vote surface, the sign-in surface and the vote form. These copies can drift apart from the shared layout. Every reader should take its field counts and positions from one shared definition.

Today this header declares ShowParFieldCount, ShowParFlagCount, the style and background field helpers and kShowParPageRowsField. Its source file defines them, using a private IsSignIn test. The vote surface, the sign-in surface and the vote form's LetShowPar don't call any of this. They repeat the counts as literal 9, 10 and 11, and the form reads page rows from f[10]. I'm moving these declarations and definitions into a data-level header that the surfaces and the form can include directly. This header includes it so its existing users still compile. IsSignIn goes with the code that moves. HasPageRows stays where it is.

The callers don't all agree on sign-in. The form's LetShowPar treats kind 99 as having no show parameters, so I keep that with an explicit style == 99 check. The vote surface guards with IsVoteKind. I still need to confirm that IsVoteKind excludes 99 and any kinds not listed. The page-rows branch becomes need > kShowParPageRowsField, which matches only the 11-field kinds. Tests should pin the count for each kind. They should also check three things: 99 resets the form's state, a short 11-field text reports the out-of-range error, and the sign-in surface starts with nine blank fields.